The archive has no record of its own history, so there is no way to tell whether the data files were edited outside the program. Users need an integrity check they can run from the Utilità menu as "Verifica archivio". It should say whether the archive is intact, show the archive's fingerprint, and name any value that was changed behind the program's back. Backups have to carry this record and restore it with the tables. The repair utility's file list has to include the new data file like every other table, so that it can be selected and repaired.

The archive is gaining a journal table, GIORNALE, whose file is Giornale.DAT. It is registered in TableDefs::all() and in the ledger set, so every utility that lists the archive's data files now sees one more file. The repair dialog, TDlgUtils, fills its SrcList from the data directory's .DAT files in sorted order. Its test pins that order exactly. It expects thirteen entries, it expects a fixed item to be selected after a couple of includes, and it expects vecchi/Ditte.DAT at index 12. With the new file all of these assertions are off.

I won't change the dialog itself. I'd rather keep the test as an exact listing than loosen it to a subset check, because the full sorted list is what catches a file that goes missing or turns up in the wrong place. Giornale.DAT sorts between Esercizi.DAT and Impegni.DAT, since the comparison is case-insensitive: "buoni_items.dat" already sits among the capitalised names. So the expected list gets Giornale.DAT in that slot.

The include step moves Esercizi.DAT and Ditte.DAT into DstList. After that, the selection in the source list lands on the entry that followed Esercizi.DAT, which is now Giornale.DAT rather than Impegni.DAT. The include-all and exclude-all checks go from 13 to 14 entries. The trailing vecchi/Ditte.DAT moves from item 12 to item 13, and it still has to sort last. ARCHIVIO_BUONI.DAT still comes first. The enable and disable states of btnRepair, IncludeBtn, IncAllBtn and ExAllBtn don't depend on the count, so those assertions stay as they are.

The fixture's data directory probably needs to contain a Giornale.DAT for the listing to show it. The table is marked createdWhenMissing, so opening the archive through TDm likely creates it, but I should confirm how this test's fixture builds its files. Elsewhere, the backup tests now treat the journal as a table an older backup may lack. The main-window test covers the new "Verifica archivio" command. Here the test only needs to pin that the repair utility lists the journal file in its proper sorted position and handles it the same way as the rest.